The editor shows a file's bytes without a clear, pinned-down rule for line ends and special characters. LF, CRLF, a lone CR, a paragraph separator and frame marks should each show as exactly one line break. A line separator should stay as it is, and leading byte order marks should not show. A byte that is not UTF-8 should show as a replacement character. The file's usual line end should be known so new lines can use it. Above all, the bytes must come back unchanged while nobody types, so opening a file and saving it never rewrites it.

Today the editor already gives back untouched line ends when the user types: the existing TypedBytes test checks that every end nobody deleted keeps its bytes. The text view test, by contrast, still expects the view's value to show every end as "\n", with Save restoring the file's ends. That is the shape I want to drop: the value should be the file's bytes as the editor returns them. For that to hold, the reading side needs one rule, covering what the document holds for a given byte string and which line end counts as the file's usual one. I plan to put that rule in a read_text function returning a ReadText that carries the shown text and the usual end. That way the editor and the tests share one definition and do not each guess.

The rule I am fixing is this. LF, CRLF, lone CR, U+2029 and the frame marks U+FDD0/U+FDD1 each become one U+2029 in the document. U+2028 stays as itself. Leading BOMs are dropped, even when there are two. Tab, form feed and NUL stay, and I must build that case's expected string by hand because a C string stops at the NUL. A Latin-1 byte becomes U+FFFD.

The usual end is whichever of LF, CRLF or CR is most common, with an empty file falling back to LF. Ties need care. "a\r\r\nb" has one CR and one CRLF, and I choose CRLF over CR. A tie between CRLF and LF goes to LF. Pinning these explicitly matters, since otherwise the choice would depend on counting order.

The test should check three things for each case. First, read_text's shown text and usual end. Second, that after fill the document's toRawText equals the same string, which ties read_text to what the widget really holds. Third, that multiline_bytes returns the input unchanged. The document's raw text is the right comparison because plain-text views would turn U+2029 into "\n" and hide the difference. Alongside this, the text view tests move to expecting the file's bytes as the value and Save writing them as they are. The typed-file cases gain Delete and Shift+Return to check that a deleted end goes while the others stay, and that a typed break reads back as one end.